The word splitter counts words with its own hand-written scan before reserving space, which duplicates the logic of the shared word-count bound. The two can drift apart. One counting rule should govern the reservation so that the splitter and the bound always agree.

Right now SplitWords first compacts the lowercased text and resizes it to write. It then walks the bytes with wordCharTable, counts transitions into a word, and calls words.reserve with that count. This is a second copy of what wordCountBound is meant to compute. If the two ever diverge, the reservation is either wasteful or too small, and nothing flags it. At this point the pairs have already been stripped from lowercasedText, so the bound should equal the exact count. I still need to check that wordCountBound classifies bytes with the same table and runs on the resized string, not on the original length. I'll reserve from that call and drop the local loop. The bytes pointer has to stay, because the splitting loop after it still uses it.

The same kind of cleanup is happening in the shingle builder. There the INT32_MAX length check now sits once in appendHash, which each push goes through. A test should show that the words produced are unchanged, including empty input and input with leading or trailing separators. It should also show that the reserved capacity matches the final word count, so a future mismatch shows up.